Heartline runs, start-speed advice, track loading and ride profiles each report success or failure in their own way, with separate status enums, optional returns and differently named message fields. The profile model should follow one shared convention so that the frontends handle results alike.

Today BuildProfileModel assigns FindValley's result straight into model.valley and hands AdviseStartSpeed's result to model.advice when a valley turns up, so both functions currently return something optional-like. StatusLine reads a failed profile's text from model.loaded->error. The valley code now lives in heartline/valley.h, and its results follow the common shape: FindValley returns a ValleyResult carrying a Status and a stop, AdviseStartSpeed returns a StartSpeedAdvice that tests as true and carries startspeed, and a RideProfile names its text message.

I unpack these in the model instead of widening the model's fields. The view and StatusLine keep seeing plain optionals, and ValleyNote stays as it is. The valley counts only when the status is Status::Valleyed, so any other status leaves both fields empty. Advice is asked for only after a valley and stored only when it converts to true. CoreTrackOperations::Generate follows the same pattern. A test should pin down that a valleyed run fills both fields, that a refused piece of advice leaves advice empty while the valley stays, and that the "No profile: " line still carries the profile's message.